The main window's file list cannot be filled today. The Add entries in the File menu, the toolbar and the list's right-click menu are all disabled, and dropping files onto the list does nothing. Users need a way to put source videos into the list before anything else can happen. Add should open a multi-select file dialog that defaults to AVI and also offers all common media types. Files dragged from the desktop should be accepted in the same way. Each file should appear with its duration, its planned output name and its zoom mode. Folders, duplicates and files that cannot be read should be skipped.

Right now the three Add entry points are placeholders. CreateMenus adds "&Add" with setEnabled(false). CreateListMenu does the same for the popup. CreateToolRow loops over btnAdd together with the other not-yet-working buttons and disables them all, with a comment saying only Exit has work to do. Remove and Clear are already wired to RemoveClick and ClearClick, and UpdateListButtons toggles them by row count. Add is the missing link that would make those rows appear in the first place.

I want one AddClick slot that all three entry points connect to. It first makes sure the engine libraries are loaded. Then it asks the desktop for files and hands them to AddFiles, which drag-and-drop also uses. Probing a source needs the media libraries, so loading happens through a new LoadEngineLibraries service on TMainWindowServices. It mirrors how LoadPlayerLibraries is done: the System() version returns early if EngineLibrariesLoaded(), and otherwise loads from DefaultLibraryFolder(). If loading fails, the add stops silently. I'm not surfacing the loader's error text here, unlike the player path.

The probing goes behind a ProbeSource service rather than calling TMediaProbe directly from the window. That keeps tests free of real media files. In the System version, TMediaProbe::LoadFile is wrapped in a try/catch on std::exception. Any failure, thrown or returned, just skips that file, and the duration comes from GetFileStreamInfo().Duration. The open dialog likewise goes through a new TDesktop::ChooseOpenFiles. TQtDesktop implements it with a QFileDialog in ExistingFiles mode, and the test fake records the call count and the filters and returns canned paths.

The per-file work lives in a separate AddSourceFiles helper that takes the list, the paths and a context. The context holds the settings, the profile, the probe and a warning callback. AddFiles in the window only builds that context: Settings(), the profile read from global_->ProfileFile(), the probe service, and a warning that routes through Desktop->ShowMessage with a warning icon and OK. The helper reads FormatCode, the profile's FileExt and the parazoom mode once per batch. For each path it skips empty paths, directories and paths already in the list. It computes the output name through OutputFileName, then probes. It truncates the duration to whole seconds, with unknown or non-positive durations shown as 0, then appends the row. If anything was added it selects row 0. AddFiles returns the count and returns 0 when global_ is missing.

Other pieces have to change as well. TFileList needs to accept drops: setAcceptDrops on the widget and the viewport, and DropOnly mode. It needs drag-enter, drag-move and drop handlers that accept only when the mime data carries local-file URLs, and a FilesDropped signal in drop order. The window connects that signal and guards it with the same library load. In the tool row, btnAdd leaves the disabled loop and gets connected to AddClick. Remove and Clear stay in the loop, so they start disabled until UpdateListButtons sees rows.

Tests should pin down several things. All three Add entry points are enabled and open the dialog with the expected filters. A cancelled dialog (an empty list) adds nothing. A failed library load means no dialog is shown at all. Files whose probe returns false are skipped. Duplicates and directories are skipped. A duration such as 2,500,000 µs shows as 2 and a negative one as 0. The output name column shows only the file-name part. The first row ends up selected. A drop of non-local URLs is ignored, and a drop of local files goes through the same path as Add.